When the engine writes a real below 1e-99 or above 1e99 in a fixed field, it follows the Fortran convention and drops the exponent letter: E13.5 of 1e-120 prints as "0.10000-119". The list reader does not accept that form. A plate model the engine exported with such a value, for example a load or a Poisson's ratio of 1e-120, cannot be read back into a slab run. Every real the field writers print should read back as the value written, to the digits written. Malformed or out-of-range text should still fail with a clear fault.

The list-directed reader behind ListRecord already accepts plain decimals and exponent forms with a letter ("2E5", "3.25e+02"). It reads "1e-400" and "0.00001e-320" as zero. It faults "1e", "Inf" and "nan" as malformed numbers and names the section and line. What it lacks is the letterless exponent. A field like "0.10000-119" probably reaches the point after the mantissa, finds a sign where it expects a delimiter or an exponent letter, and stops there. The engine's own writers produce that text whenever the exponent needs three digits, because the letter gives way to the third digit. So the slab export round trip breaks exactly for very small or very large magnitudes.

I could make the writers always keep the letter. But E13.5 is the format the slab file is defined in. The export test expects "  0.10000-119" in the material record, and other readers of these files would expect the Fortran form. The reader is the right place to fix it. After the mantissa, a sign followed by digits starts an exponent, just as an E or D would.

The edges need care. The mantissa must carry a decimal point, which the writers always print. Then "1-2" stays malformed and is not silently read as 0.01, while "5.-2" reads as 0.05. A sign with no digits after it, as in "1.5-", is malformed, and so are two signs in a row, as in "1.5-+3". A leading sign on the mantissa still works, as in "+2.5+003" and "-.12345+101". A zero-padded exponent such as "+003" is accepted. Underflow behaves as it does with a letter, so "0.1-400" reads as zero. Overflow, as in "0.5+400", gives the "number out of range" message, and its kind stays Malformed. In an integer field, "1.5-3" must be reported as a real where an integer is due, not as malformed text. The fault text must echo the whole field, including the trailing sign.

Beyond the decimal-form cases, I want a test that ties the reader to the writers themselves. It should write a spread of magnitudes from 1e-300 to 1e300, both signs and zero, through fmtE and fmtG in the field shapes the engine uses: E13.5, E12.4, 1PE15.6, G10.3 and 1PG18.8. Each value must read back within half a unit of the last significant digit. The digit count per writer matters. With a scale factor of 1, 1PE15.6 keeps seven significant digits, one before the point and six after. The unit comes from the value's decade. Zero must come back exactly. I also check that fmtE(13, 5, 1e-120) gives "  0.10000-119", so the test really exercises the letterless form and not some other rendering. This test needs the format header and <cmath>.

Some values sit close to a decade boundary, like 9.99996e-100. Rounding there can carry into the next decade, for example to 0.10000E-98, so the printed exponent changes. That is a good case for the reader to meet. The small slack factor on the tolerance absorbs floating error in the pow/log10 bound.

Elsewhere, the flexible-cap export test should show the end-to-end effect. A model exported with 1e-120 for the ratio and the lateral load reads back and runs. Its slab results match, digit for digit, those of the same model with exact zeros. That confirms the tiny values are read as tiny, not rejected or mangled.